The RLE frame decoder handles at most four segments, so any frame with more, such as 16-bit RGB (six segments) or 32-bit RGB (twelve), is refused even though the format allows up to fifteen. It can also only read frames from the reader's stream, while the compressed-frame codecs need to decode fragments already held in memory. Both paths should accept every segment count the header can hold. Multi-byte samples should land in host byte order, pixel by pixel. In-memory frames should get the same checks as streamed ones. A frame with no segments should leave the stream at the end of the frame.

Today the decoder reads the 64-byte header from the reader's stream and rejects any count above `max_segments`, which is 4. It then reads the segments in one piece and expands them side by side into the slot, a few thousand pixels at a time. Segment j holds byte j of every pixel, most significant byte of a sample first. Four segments is enough for one 32-bit sample or one 8-bit RGB pixel. Colour with wider samples is refused with "Maximum of 32 bits images supported", although the header has fifteen offset slots. The decoder is also tied to the stream, so a codec that holds a frame's fragment in memory cannot use it.

I'll raise the cap to the offset slots the header actually has, exposed as `rle_max_segments` so callers can see it. A count of 16 must still be refused before the offsets are read: the stream stays at position 4 and the same message is logged. Widening the limit means the byte-to-sample mapping must now handle several multi-byte samples per pixel, not one. With six segments and three 2-byte samples, segments 0 and 1 form the first sample, MSB first, and it is written in host order. Twelve segments make three 4-byte samples. The in-memory entry takes the sample width explicitly. Width 4 gives the same bytes as the stream path. Width 1 leaves the planes in segment order, so the bytes come out as stored.

I don't want two decoders. The header parsing and expansion should be shared, and only the way the segment bytes are obtained should differ: a stream read in one case, a pointer and length in the other. That is why I'm restating the file's opening comment to say the segments are "read from the reader's stream, or held in memory". Every decode should keep its state on its own stack, because the codec registry may call the memory path independently of the reader's state. A memory frame must get the same checks as a streamed one. A buffer shorter than 64 bytes fails with "Frame shorter than its header". Offsets that run past the data fail with "Bad segment offsets". Neither failure may touch the slot.

There is also an edge case in the stream path. A frame with zero segments currently stops right after the header. If the frame carries bytes beyond the header, they have to be stepped over so the next frame starts in the right place. The existing test only used a bare header, so it never caught this.

Tests should pin down each of these behaviours:
- A zero-segment frame with 36 trailing bytes yields an all-zero slot, status 0, and position 100.
- Sixteen segments are refused early, at position 4, with the message logged.
- Three 16-bit samples and three 32-bit samples decode to the expected host-order values, read back through memcpy.
- The memory entry gives the same bytes as the stream path at width 4, and the raw plane order at width 1.
- Short and unsound memory frames return -1, log both messages, and leave the slot zeroed.

Beyond this file, the codec registry and the real-file fixture tests will probably exercise the memory entry on RLE fragments. Those still need a look to confirm they pass the sample width the way this entry expects.